When a QSO is removed from the log, the copies of it that remain keep their dupe marks and their DUPE lines in the bad-QSO file until a rescore. Removing the counted QSO therefore leaves the station uncounted and the file stale. A removal should give the same score and the same file as a fresh rescore of what remains.

Today a CInfo carries only flags such as `excluded`, `dupe` and `badQso`, and it does not record which bad-QSO line it caused. When the counted QSO of a call, band and mode leaves the store, the next copy stays excluded, and nothing knows which DUPE lines to take out of the file. The existing scenario even expects a score of 0 after such a removal. I will store the DUPE line text on the record as `dupeLine`. The ProblemLines helper can build that text without writing it, and addQso fills the field when it marks a dupe. I will also give QsoStore a `clearDupe(index)` that drops the dupe mark. The record still stays excluded if it is bad for another reason.

The removal code can then walk the group of copies. It promotes the first later copy when the leaving one counted, and it drops the stale lines by counting them by text, because identical lines repeat. I prefer this to re-running the whole intake on every removal. Tests should cover correcting the counted QSO, deleting it when there are two later copies, and matching a call as a whole field, so that YO5A does not match YO5AB.